The command-line tool can read, write, compare, scan, monitor, read a single HART instrument, and print a register map, but it has no way to produce a commissioning report. Engineers handing a plant over need one document, as PDF or HTML, that gathers the converter's settings, instrument snapshots, a live run and the write log. A new `report` command should do this, with its own `--help`. The general help, the list of commands and the "unknown command" and "expected a command" refusals should all name `report`, so a user who mistypes a command learns that it exists.

Right now the main parser's description lists read, write, compare, scan, monitor, instrument and regmap, and the positional "command" argument says the same. When `readProfileArguments` meets a first word it does not know, its refusal lists those seven commands. When no command is given at all, it names them in a sentence. Adding `report` means changing every one of these strings. Otherwise the help would hide the command, and a refusal would leave it out just when the user is looking for it.

Dispatch probably works the way it does for monitor and regmap. Each of those has a `requested(arguments)` that walks the arguments after the program name and skips value-taking options together with their values. The first bare word decides the command. The two copies are identical apart from the command word and the option table. Each keeps a C array of option names and compares them through `std::any_of` and `QLatin1String`. A report command would need a third copy. Instead I'll put the loop into one shared helper, `namesCommand(arguments, command, valueOptions)`, next to `readLineArguments` and `givenTwice`. It takes a `QStringList` of value options, so a plain `contains` does the lookup. The monitor and regmap tables become `QStringList`s, and their `requested` functions shrink to one line each. The report command's own `requested` can then call the same helper.

The edge cases stay as they are today. A `--port=P` form contains '=', so it does not swallow the next word. A bare `--port` skips one argument. The walk stops at the first word that does not start with a dash. If only options are present, the result is false. A value option given last simply pushes the index past the end, which is harmless. The helper's declaration in the header should say all of this, since callers depend on exactly these rules.

Tests should show that `report` runs from a profile with snapshots, a live CSV and an audit log. It should write a PDF starting with "%PDF-" and an HTML file, and it should name an unreadable audit line by its number. Where pdftotext is available, the test should check the PDF's text for the settings and tags. The existing monitor and regmap tests should keep passing unchanged, which shows the shared helper behaves the same as the old loops.